When a sheet is printed as tiles across several pages, the outline along the sheet's outer edges comes out thinner or missing. The pen is centred on the edge, so the outer half falls outside the tiled area and gets cut off. The assembled print should show the full outline on every side.

Right now TiledPages asks PlanEvenTiles to cover exactly the sheet's extent, from (0, 0) to ((W - 2) * cell, 2 * (H - 1) * cell). Each tile then clips to its own rectangle. The outline stroke is centred on the sheet's boundary, so half of its width lies at negative coordinates or past the far edges. That half sits outside every tile and never prints. Interior tile seams are fine because of kTileOverlapMm; only the outer border loses ink.

The fix is to grow the planned region by a small bleed on all four sides, so it runs from -bleed to extent + bleed. I'll put that amount in a shared constant, kTileBleedMm, set to 1 mm, next to kFitMarginMm. That is enough to take half of any reasonable pen width. I prefer this to drawing the outline inset, which would change the sheet's real size, and to special-casing the edge tiles. Padding the region keeps the even tile split and the overlap logic untouched.

The wider area can tip the grid over into an extra row or column when the sheet nearly fits a tile count. That is probably acceptable, but it is worth checking. It is also worth checking that downstream code positions tiles by the grid's origin rather than assuming it is 0.

A test should pin down two things: the first tile's origin sits at -kTileBleedMm, and the last tile's far edge reaches extent + kTileBleedMm in both axes.